When the host's window closes, or the authority's program dies mid-game, a joiner keeps the turns played so far, but only inside the session. The saved copy is in a form the window cannot open as a game record. A player who loses the host therefore cannot carry on that game or look at it later. Instead, the joiner's window should save the game so far as an ordinary record in its user data folder and tell the player where. Opening that file should bring back the same position, moves, people, computers and level.

Today the window test checks only this much. When the host's session is deleted, the joiner's client still holds, from its start, the turns the host's had played. Elsewhere the client's record is compared by its "turns" array, so the kept game is probably still the old JSON object tagged "korvel4-net-record". That object carries seats, level and turns, but nothing the window's record reader understands. The player is told the connection ended, yet ends up with nothing they can open. I want the kept game written as record text, the same kind the window and the runner read, so there is one format and no separate converter to maintain.

The place to save is the folder the window already uses for its unfinished game. The test can find it as the parent of UserDataPath(UNFINISHED_GAME_FILE), so it needs no new path. The file should end in ".k4k". The notice the joiner sees should carry "棋譜を保存しました: " followed by the path, on its own line. That lets a person find the file and lets the test read the path back out of the message box text.

The harder case is an authority that vanishes without a farewell. The comment in the new test describes the window trying to come back for some 20 seconds before giving up. Only after that should it save, and the notice containing "接続が切れました" should then also report the saved path. The test must wait long enough without busy-spinning, so I poll with QTest::qWait(100) up to 40000 ms. The server is started with pauseSeconds set to 0. The window's player sits at 上 as the host, computers take the other seats, and the level is 2. After 下 and 左 have moved, the game waits for 上 with exactly two turns played. I then copy the client's game and reset the server.

Replaying turns into a record has a trap. A computer's move was searched on a copy of the game, so the caches the search would have left behind are missing. In ApplyTurn the kings now have to be refreshed for computer turns too, and at levels 1–3 the pawn lines as well. Without that, a record's replay and the live game could disagree after a hand-off. Player names also need cleaning before they go into the record text. The protocol side covers that, along with the first-move date, which differs between each side's clock and is ignored when records are compared.

After the joiner leaves, the first test opens the saved file in the window. It expects the position key and move number to match the joiner's copy. It expects 下 and 上 to be people, 左 to be a computer, and the level to be 1. It also expects ResumePending, so the game picks up rather than starting over. The killed-authority test checks the folder, then opens the record and compares the position key, the move number and level 2.

Other files move together with this. The protocol side builds the record text from the turns. The network tests compare client and authority records apart from the start date, and a seeded room test reads records back at levels 1–3, including drops, promotions and a seat handed to the computer midway. This file needs the new includes for QFileInfo, the game record and repetition headers, the updated header comment, and the new checks and test.